In the pair editor, every edit to a difference's rectangle goes into the undo stack as "Move difference N", even when the edit resizes it. Consecutive key presses on one difference also merge into one undo step whether they move or resize it. Resizing should be labelled as such, and moves and resizes should stay separate undo steps so undo behaves predictably.

Right now changeDifference copies the pair's numbers, replaces the one difference, and calls pushNumbers. It always uses the text "Move difference %1". When byKey is set, the merge id is kNudgeKey plus the difference index, and -1 otherwise. So a string of arrow nudges followed by a few resize presses on the same difference all collapse into one step called a move. To fix this I'll compare the old and new corners. If the width (corner 2 minus corner 0) and the height (corner 3 minus corner 1) both match, the edit is a move. If not, it is a resize. Then I pick the text and the merge id from that result, with separate bases kMoveKey and kResizeKey.

I'll compare extents rather than asking the caller to say what the edit was. That keeps the mouse path and the key path consistent, and mouse edits still pass -1 so they never merge. The corners are optionals. I'll only dereference after isComplete succeeds on the old difference, and I'm assuming the new one is complete. An incomplete old difference counts as a resize, which is probably fine.

Tests should check that pure nudges merge under the move label, that resize presses merge under the resize label, and that alternating between the two gives separate steps.